When the bus overview opens, it starts with the units from the last scan at the stored rate, or else the one unit polling talks to. It forgets the list it was actually polling last time. The overview should reopen with that last polled list, so users don't have to rebuild it every session. Separately, pausing polling should be able to tell the user why.

Right now OverviewAddresses is const and falls back in two steps: the last scan's units at the stored rate, else the single address polling uses. The list the overview last polled is not kept anywhere, so a user who trimmed or extended that list loses it. I'll put that list first in the fallback and store it in overview.ini. Reading it may also mean opening or caching settings state, or tidying a stale entry, so I'm dropping const from OverviewAddresses rather than marking members mutable. The code that writes overview.ini when the overview's list changes or the overview closes still needs a look. Edge cases are an empty or unreadable file and addresses that no longer parse. Each of those should fall through to the scan-based list, then to the polling address.

PausePolling now takes a statusText from the FinderHost interface. The finder can then say why the line is busy, and the status display can show it instead of a generic message. The interface declaration and every caller need the matching signature. Tests should pin down the fallback order: a stored list wins, an empty one falls back to the scan, and no scan falls back to the polling address. They should also check that the passed status text is shown.